The site summary type, together with the fit record, fit options and data options, sits in the report layer. Jobs code that loads, fits and samples soundings therefore has to depend on report. These types should move to the jobs layer, with report keeping only the JSON and text writers. Existing writers and tests must keep compiling.

Today the curve writer tests build their fixture as mt1d::report::SiteSummary and pass it to CurveText and CurveJson. That works only because they use namespace mt1d::report. The struct and SummarizeSite live in report/SiteSummary. I am moving the struct into the jobs layer and dropping SummarizeSite from report. report/SiteJson keeps SiteJson and SiteText, which now take jobs::SiteSummary. CurveWriters, the survey SiteModel and the sample CLI (RunSample now takes jobs::LoadedCurve) follow the same path.

I could add a using-alias for SiteSummary in report so callers stay unchanged. That would keep the old dependency visible in the report layer, so I qualify the type instead. In this test I add a jobs namespace alias and write jobs::SiteSummary for kSite and for the inline S2 literal. The test itself stays as it is. It still checks that the text shows the site, the rows with their reasons and the notes, and that a site with no latitude, longitude or elevation prints "location unknown".